Several editor tests build the same fixture by hand: a loop that makes small solid-colour pictures, saves each one under the stored image name of the next list slot, and appends that name to an image parameter's list. Tests that check the saved working state then repeat about ten lines to read the state back through a fresh theme and compare list names. The copies have started to drift: some use ASSERT and some use EXPECT, and colours and indices are hard-coded in different ways. This setup should be written once, in the shared test support, so each test stays short and the tests cannot quietly diverge.

Right now each test that needs stored list pictures has its own loop. It creates a QImage of 64 by 36, fills it, saves it as PNG under Globals::getWritablePath() plus storedImageName(index, k, false), and pushes the name onto valueList. The loops differ only in the parameter index and the colours. One copy also writes quad and blurred copies inside the same loop, which mixes two jobs. The state check in RemovingAListPictureSavesTheWorkingState gets the state, calls parametersOf, recreates the theme with createThemeByIndex, and then checks the list's size and first name.

I'll put two inline helpers into the shared test support header. The first is addStoredPictures(ThemeParameter&, colours). It takes the slot from images.index and the current valueList size, so it always appends to the list and works on a list that already has entries. Though it returns void, it uses EXPECT_TRUE for the save rather than ASSERT. That means the header needs gtest, QColor, QImage, Globals, WorkingState and ImageSaving. The second is savedListNames(themeIndex, index). It returns an empty QStringList when there is no state, when the parameters cannot be read, when the theme cannot be made, or when the parameter has no list. The callers then compare against an exact QStringList. A missing state then fails as a mismatch instead of an abort, which I think is clearer than adding ASSERTs the helper can't raise.

Once the helpers exist, the callers shrink. The undo fixture can build its square and blurred copies in a separate loop that reads back the saved pictures. The tests should keep checking what they checked before. For example, after the first picture is removed, the saved list is exactly "image0_0.png", which confirms that the renaming shows up in the saved state.